While a long run is applying its batches of changes, another program that wants to write the same practice files is almost always refused as busy. Batches follow each other back to back, so the files' write locks are nearly always held. Other programs should get a fair chance to write between batches, while the run keeps batching so that it does not pay for a commit per unit.

Today ChangeBatch opens a transaction in BeginUnit as soon as none is open. It commits once the batch has been open for kInterval, which is 50 ms, and then the next unit opens a new batch right away. A program waiting on the write lock polls. SQLite's default busy waits grow to 100 ms, so a poller almost never lands in the tiny window between one commit and the next StartTransaction. I don't want to lower kInterval, because every commit syncs each changed file and its journal, and that is exactly the cost batching exists to avoid.

Instead I'll record committed_at_ when Commit runs. In BeginUnit, before opening a new batch, I'll sleep out whatever remains of a short kGap of 4 ms since that commit. With a real gap in place I can lengthen kInterval to 100 ms and halve the number of syncs. The gap only helps if the other side polls finely, so the connection's busy timeout becomes a handler that sleeps one millisecond per try until kBusyTimeoutMs tries. committed_at_ starts default-constructed, so the first batch doesn't wait. The header comment also needs updating. A test should show that a second writer can get its write through while a run is batching.